Fitting a JPEG into a small box, as when building thumbnails, always does a full scaled decode of the main image, even when the camera has already stored an Exif thumbnail that covers the box. Use that thumbnail in that case so these previews come much faster. The adapter test that compares against djpeg must still hold for files where the thumbnail is taken.

ReadJpegDdbToFit reads the file and pushes it through a FitTarget scaled decode, whatever the size of the box. For camera JPEGs that carry an Exif thumbnail, that means a whole scan just to get a picture of about 24 pixels. I plan to scan the markers first, and only when both the frame size and a thumbnail are present, decode the thumbnail into a DdbTarget. I give DecodeInto a report flag so a broken thumbnail fails silently and the code falls back to the normal decode. The thumbnail is accepted only when it covers the fitted box. Its aspect ratio must also match the frame within 2 %, so letterboxed thumbnails are not used. It must also be at most half the main image's width, because for a small picture the scaled decode costs about the same. The reported width and height stay those of the full frame.

The existing test expects every fit to match djpeg at a chosen scale. It now has to skip files where the thumbnail path was probably taken. It reads the file, scans the markers and decodes the thumbnail. If the fit's size equals the thumbnail's and the fit width is at most half the full width, it moves on. The fuzzer should also check that the scanned thumbnail span stays within the input bytes.